Our JPEG loader refuses any file whose end-of-image marker is missing, even when all the picture data is there. Every other viewer opens such files, and they are common. They should load with exactly the pixels of the complete file. Files that are cut off inside their scan data must still be refused.

Today the loader treats libjpeg's JWRN_JPEG_EOF warning as fatal, along with the warnings about hit markers and bad codes. A file that is whole except for its trailing FF D9 only triggers that end-of-file warning, so it fails like a real truncation. The other decoder code will relax this for sequential Huffman files whose scan holds every component. In that case data cut inside the scan still shows up as a hit-marker warning. Progressive and arithmetic files stay strict, because a later scan could be missing, or because running out of data gives no warning.

This test checks that a damaged file gives either the error or the rows of a single decode, whether the split is Never or Always. So I want a case pinning down the split path too. I drop the last two bytes of the baseline file and decode it at full size and at 50×40 with both split modes. Each decode should give no error and rows identical to the complete file.